Printing and print preview live inside the main window. The window owns the shared printer, the print dialogs, and the work of naming the document. The window class is already crowded. These two Archivo commands should move into a unit of their own that the command table reaches directly. What the user sees must stay the same.

Right now the command rows for Imprimir... (Ctrl+P) and Vista previa de impresión call window.print() and window.previewPrint(). MainWindow keeps a lazily made HighResolution QPrinter, shared across the session. It runs QPrintDialog and QPrintPreviewDialog, and in printTo it works out the page name from the window title, falling back to "Sin título". It then hands off to printPage. None of this needs the rest of the window, only the view's page, a way to get the page name, and a parent widget. So I'll move it into a small print-commands object. MainWindow owns it in a unique_ptr, builds it with m_view->page(), a lambda returning pageName(), and *this, and exposes it through CommandContext as printing.

Then the rows call c.printing.print() and c.printing.preview(), and this file has to include the new header. I'll keep the printer lazy so startup does not go looking for printers, and keep one printer for both commands so settings carry over between them. I still need to check that pageName() gives the same title-derived name as the old pathInTitle logic, including "Sin título" for an unnamed page. A test should pin down that document name, and that the preview paints through the same path as printing.